When the OpenNebula XML files are saved, the saved file keeps only the old file's permission bits. It does not keep its owner or group, so a root-run save can hand another user's file to root and lock that user out. These saves should keep the owner, group and mode the way config file saves already do, and should fail rather than replace a file whose owner cannot be kept.

Today the config writer has a local helper in an anonymous namespace. It stats the target and, if the target exists, copies owner and group onto the ReplacingFile temporary before the mode (st_mode & 07777). A missing target (ENOENT) instead gets 0666 & ~umask, and any other stat error fails the save. save_atomically in the XML code only stats the target for its mode, falls back to 0644, and never sets the owner. I want both savers to share one rule, so I am moving it into ReplacingFile as a member, take_over_owner_and_mode(new_file_mode). The caller passes the mode for a new file, since the defaults differ (umask-based versus 0644). Both callers then drop their own stat and errno code.

Order matters. The owner goes before the mode because chown clears set-id bits. In save_atomically the call comes after the write, because a non-root write also clears them. The test helpers FileState, state_of and give_state move into the shared test header so the XML tests can use them too. Those tests should check that owner, group and set-id mode survive a save, and that a save fails and leaves the target whole when chown is refused.